When the game quits, it has no place to run work before its background step. The URL handover socket needs one there: it should stop taking new requests and open every URL it already confirmed while the game can still act on them. As things are, a confirmed URL can be lost at quit. The host loop should let parts of the game register steps that run once when a quit begins, in the order they were added.

Right now HostLoop::quit returns early if quitting_ is set. Otherwise it calls enterBackground, sets quitting_, calls the quit handler, and then stops. Nothing runs ahead of the background step. I'll add a second list next to sources_, called quitSteps_, which uses the same Source record and takes its ids from nextSource_. A steps list is better than overloading the single quit handler, because several parts of the game may each need a step, and each one should be able to remove itself on its own. quit() runs the steps and then calls enterBackground. A new quitBegun_ flag makes sure the steps run only once, even if quit is called again from inside a step, before quitting_ is set.

The loop goes over a copy of the vector, so a step can call removeQuitStep on itself. Holding the function through a shared_ptr keeps it alive until it returns. reset() has to clear quitSteps_ and quitBegun_ as well. A test should check that the steps run in the order they were added, run before the background transition, run exactly once across repeated quit calls, and that a step can remove itself safely.